Strong branching converts each candidate's engine outcome into an LP status with its own private mapping, separate from the one the main solve uses. The two can drift apart, so strong branching could report a different status than ZRNXlpoptimize for the same engine outcome. Both paths should report statuses the same way.

Right now the strong-branching file has its own lpStatus switch. It maps Optimal to kLpOptimal and Infeasible to kLpInfeas. Unbounded and InfeasibleOrUnbounded both go to kLpUnbounded, Cutoff goes to kLpCutoff, Stopped goes to kLpUnfinished, and anything else goes to kLpUnsolved. The driver already has mapStatus, which fills a Statuses struct with solve, sol, lp, mip and stop values, but it sits in an anonymous namespace. Keeping two tables in sync by hand is the underlying problem. The fix is to make the driver's table the only one. I could add a narrower LP-only helper, but that would just be a second function to maintain. Instead I will move Statuses and the mapStatus declaration into driver.hpp. That header then needs highs/engine.hpp for EngineResult. In the driver source, I will close the anonymous namespace around mapStatus and reopen it afterwards. Strong branching will then call mapStatus(r, false).lp, because each candidate is an LP solve.

I still need to check what mapStatus gives for InfeasibleOrUnbounded, Cutoff and Stopped when mip is false, since those cases feed the objval choice. A kLpInfeas status gets worst, and a kLpUnbounded status gets -worst. If the shared mapping differs from the old switch for any of these, the reported objective values change too. A test should drive each engine status through strong branching and check that the status matches what an LP optimize records for the same status. It should also check that objval is worst or -worst where expected. I should also make sure the new include does not create a header cycle.